In ObexClientSession, shutdown() and failConnect() each carry their own copy of the steps that return the session to idle. Those steps are cancelling the connect timer, resetting state and connected_, cancelling any pending connector, and closing the link. The two copies can drift apart, so that one path tears down less than the other. Teardown should live in one place and behave identically on both paths.

Right now shutdown() sets shutDown_, clears onDisconnected_ and then runs the teardown sequence. It cancels connectTimer_, sets state_ to kIdle, clears connected_, moves connector_ out and cancels it if it was set, and calls closeLink(). failConnect() repeats that exact sequence before it takes connectHandler_ and invokes it with failedResponse(error). Nothing ties the two copies together, so a future tweak to one would silently miss the other.

I'll pull the sequence into a private dropTransport() and declare it in the header next to closeLink(). I'm not folding failConnect into shutdown, because shutdown also marks the session shut down, drops onDisconnected_, and fails pending requests with operation_aborted. A connect failure must leave the session reusable. Order matters here: both callers should tear down before they move out and invoke handlers, so a handler that re-enters sees an idle session. I expect no change in behaviour, so the existing tests for shutdown and for connect failure or timeout should still pass unchanged. It would still help to pin down that after a failed connect the connector is cancelled and state is idle.